An atomic file write today loses the replaced file's owner and group. It leaves behind the temporaries of writes that were killed, and it may not survive a power cut after the rename. Files should keep their ownership, stale leftovers should go, and the header should say so.

Right now WriteFileAtomically only copies the old mode onto the temporary with fchmod, so a replaced file becomes ours. A killed write leaves its ".NAME.NNNNNN.tmp" file in the folder for good. Nothing syncs the folder after the rename either. I give back the owner and group first: the full owner if we may, else only the group, else the file stays ours. Only then do I call fchmod, since a change of owner clears the set-id bits.

Cleanup matches only ".NAME." followed by at most six digits and ".tmp", the shape random() % 1000000 produces, so unrelated files stay. I lock our own temporary so another write's cleanup probably leaves it alone, though RemoveStaleTemporaries still needs a look there. The header must also tell test code that calls.fsync runs for the file, then the folder. Tests should pin down that order, the kept mode and group, and that similar-looking names survive cleanup.